The Mohr diagram and stereonet each keep their own copy of which "Stress on a Plane" items are checked. Each redraw rebuilds that copy from the menu bar, so it can drift from the plane records. Both views should read a plane's check mark from the plane record itself, so they always agree.

Today stereonetInputsFromMenus, and Window1::diagramInputs in the same way, sizes a planeChecked vector to nPlanes + 1. It fills it by asking the menu bar planeChecked(i) for each plane, and planeIsChecked reads that vector. A plane with no entry is not drawn, so every caller and test has to keep the vector in step with the plane list. That is duplicated state and easy to get wrong. I will make aPlane's drawn flag the single source. planeIsChecked becomes static and checks the bounds against Corvale::plane, then returns plane[i].drawn. The loop that copies the menu state goes away. The input structs could keep a snapshot instead, but that copy is the thing that goes stale.

What still needs a look is whatever keeps drawn in step with the menu item when the user toggles it. That is probably the menu handler. The test helpers have to set p.drawn instead of resizing the vector. The tests should pin down two things. First, a plane that was drawn and then unchecked leaves nothing behind on the next redraw, even though the drawing reuses its buffers. Second, an unchecked plane contributes no stereonet elements.